When the database file at startup cannot be read because this user lacks permission, the program calls it damaged. That misleads the user, who may then think the data is lost. And if a FIFO stands where the database should be, startup hangs waiting on it. The status line should say plainly that the file, named by its path, may not be read or written by this user, give the system's reason, and say it is left unchanged. A FIFO or device should be reported at once as not a database of this program, without waiting. The file must stay untouched in every case.

Today `CheckDatabaseFile` looks at the path with `QFileInfo`, handles the folder and missing cases, and then calls `QFile::open` read-only. Any failure there becomes `DatabaseFile::Damaged`, with `file.errorString()` as the reason. That causes both problems. An EACCES from a file with no permission bits is reported as damage. And a plain blocking open of a FIFO with no writer never returns, so the check hangs startup before the magic header is even read.

The trend file code already deals with the same hazard through an open helper that refuses anything but a regular file and reports the errno. I'll reuse it as `OpenRegularFile` from `platform/RegularFile.h` rather than write another non-blocking open. Its three outcomes map cleanly. `Irregular` becomes `NotDatabase`, because a FIFO or device is simply not ours. `Failed` with EACCES or EPERM becomes a new `DatabaseFile::NoPermission` state carrying `qt_error_string(error)`. Any other failure stays `Damaged`, now with the system string too. I prefer this to asking `QFileInfo::isReadable` first. A pre-check can disagree with what the open actually does, and it does not help with the FIFO at all. The enum comments and the comment on `reason` need updating, and the declaration should promise that the check never waits.

Startup then needs its own wording for `NoPermission`. The text I want reads: " may not be read or written by this user (Permission denied). It is left unchanged; stored data cannot be read or saved until its permissions allow it." It follows the path and is coloured `ColorStatusFailed`. That string probably needs English and Japanese entries in the string table, and the code that builds the status line needs a branch for the new state. That part still needs a look. The FIFO keeps the existing "is not a database of this program" line.

On testing: `FifoRescue` lives privately in the trend file tests. I'll move it into tests/support so the database check tests and the startup tests can use it too. `rescue.finish()` returning false shows that nothing had to be freed from a stuck open. Tests also run as root in some setups, where permission bits are ignored. So each permission case must run under a support guard, `FilePermissionsEnforced`, that holds the process to the file's permissions the way any user is held. Afterwards I close the database and restore owner read/write on the file, so the temporary folder can be cleaned up.

The unit test should cover six cases with state and reason each: our own file (`Ours`, empty reason), a copied database with no permissions (`NoPermission`, "Permission denied"), a FIFO and a text file (`NotDatabase`), the folder itself (`Folder`), and a missing name (`Missing`). The startup test should build the locked file and the FIFO inside the rig's database path. For each it checks that the first status line is exactly "The database " plus the path plus the expected text, in the failed colour, and that startup did not wait. Pictures of the Download page with the permission line, in English and Japanese, let the layout be reviewed.